The asset generator can only draw each picture at its catalogue size, so the program has no double-density pictures for high-DPI screens and looks blurry there. We want every picture, the title animation frames and the application icon to come out sharp at twice the size as well. Each large version should show the same drawing, with the window colour at the corners. Reduced to half size, it should match the ordinary picture. The bytes must be identical on every run so they can be embedded.

Canvas today takes a logical width and height, allocates m_big at width times kScale by height times kScale, and scales the painter by kScale. finish() then box-averages each kScale by kScale block down to an image of m_width by m_height. Drawings are written in logical coordinates, so the output size is tied to the catalogue size and there is no way to ask for a larger rendering of the same drawing.

I want a per-canvas output scale and not a change to kScale, because kScale is the supersampling factor that finish() averages over. Raising it would only improve antialiasing and would not change the output size. So Canvas gets a scale argument. The output size becomes the logical size times scale, rounded with std::lround. m_big is sized from that output size, and the painter scales by kScale times scale, so every drawing function keeps its logical coordinates untouched. finish() has to loop over m_outWidth and m_outHeight instead of m_width and m_height. I keep m_width and m_height because other code may still read them, which I need to check. Scale 1 should give the same sizes and painter transform as today.

The callers have to thread scale through: drawIcon, drawPicture, and titleFrame with logo, titlePicture and the hand-built blank() frame, which must compute its own rounded size. For icons, the small size variant only makes sense at scale 1. The test should check that every @2x twin is exactly double size, keeps transparent or ground-coloured corners, and when halved stays close in mean difference to the ordinary picture. It should also check that regenerating gives identical bytes.